The prefix-entry table holds a million entries in 32 MB and uses a huge-page vector. When it grows while lines are being added, it copies, so the old and new tables are both held in memory at once. We want the entries to grow in place, through realloc, and still get huge pages.

Right now the only way to get huge pages is AllocateHugePages. It hands out a fresh block, presumably rounded up to the huge-page size, and calls madvise with MADV_HUGEPAGE on it. That works for a std::vector allocator. A block that realloc has already placed, moved or grown is a different case. Its start and end need not fall on a 2 MB boundary. So I need a separate call that takes an existing block and length and advises only the whole 2 MB pages inside it. I round the start up and the end down to kHugePage. If the block holds no full huge page (first is not below end), I skip madvise entirely. The result is ignored because the advice is only a wish.

The header needs a declaration for it. The non-Linux fallback file gets an empty version. The entry vector then calls it after each realloc. I add <cstdint> for uintptr_t. A test should check the rounding on unaligned blocks. It should also check that a block smaller than 2 MB makes no call, and one that only straddles a boundary without holding a full page.